barewalk prints only how many files it found, so it cannot serve as a timing floor for the scanner's own folder walk. It should also report how long the walk itself took, leaving out program start-up, so the two numbers can be compared directly.

Today main checks its argument, prints the count returned by Walk(argv[1]) and exits. According to the header, barewalk enumerates the tree with FindFirstFileA/FindNextFileA in one pass and opens nothing, so it is the cost floor. The scanner's walk is being reworked to list each folder once instead of twice, and scanrun is gaining a --time option. To judge that rework I need barewalk to report a duration that means the same thing. Timing the whole process from the shell would add process start-up and image loading, which scanrun's measurement leaves out.

I will read QueryPerformanceCounter right before and right after Walk, and convert the tick difference with QueryPerformanceFrequency into milliseconds with one decimal. This is the same arithmetic scanrun uses around RunScan. The time goes on the same stdout line as the count, because barewalk has no other output to keep clean. scanrun sends its time to stderr because its stdout carries result lines. The file count must stay unchanged in value and format, and the header comment needs to mention the time. A test can only check the shape of the line, meaning the count followed by "files in" and a number ending in "ms", not the value itself.